The ondulix-chart command line can only write a chart as PNG or SVG, picked by the output file's extension. Users want PDF and CSV as well, and a way to choose the format explicitly with `--format png|svg|pdf|csv` when the file name doesn't say which.

Today ChartCommand holds only the action, the ChartOptions, the output path and a message. The export side decides PNG or SVG from the extension alone, so there is nothing for the command to carry. The export code is gaining a format enum with PDF and CSV and a WriteChartFile overload that takes the format, so the parsed command should hold the chosen format too. That is better than re-deriving it from the path when writing, because an explicit `--format` has to win over the name, as in "-o chart" with "--format svg". The field defaults to Png, and the usage comment needs the new option.

The parser probably has to use the extension when `--format` is absent, in any letter case. It should refuse with "or --format must say which" when the extension is unknown, and refuse an unknown `--format` value by listing png, svg, pdf, csv. Tests should pin these: .PDF maps to Pdf, .csv to Csv, and `--format` wins over the name. The binary should also really write PDF and CSV files.